Each request looks up the user's engines and their provider settings in PostgreSQL, even though these rarely change. We want each server instance to keep these lists in memory. The store's promise must still hold: a change made by any instance, by the admin command, or by an operator's own SQL takes effect on every instance from the next request on. A cached list must never outlive a change the instance did not hear about.

Today the PostgreSQL store already overrides `enginesWithSettings`, but without any cache, so it queries every time. The store only holds its connection pool. The SQLite store can cache safely because `PRAGMA data_version` reveals commits from other connections. PostgreSQL has no such counter, so a time-limited cache would break the next-request promise. Polling a version row would cost a query per request, which defeats the purpose.

Instead, migration 4 makes triggers on `engines` and `provider_settings` send a notification on commit, whoever makes the change. The store keeps an engine-list cache and a change listener. The listener needs its own connection, so I keep `m_uri` from the constructor's `uri` and `m_reconnectPause` from the pool options. I start it lazily, once, through `m_listenerStarted`, rather than in the constructor, so that building the store and migrating stay as they are. `m_listener` goes last among the members so it is destroyed first, while the cache it reports to still exists.

The cache should be trusted only while the listener is connected. When the listen connection drops, notifications can be missed, so the cache must stop serving and forget everything until the listener reconnects. The instance's own writes (`removeUser`, `enableEngine`, `disableEngine`) forget the cache through `ForgetAfter`, so they don't depend on when the notification arrives. `setProviderSettings` still needs a look for the same treatment. A read that races a change is handled by the cache's generation check on store.

Tests should pin down three things. A change made through a second connection shows up on the next call. Repeated calls are served from memory when nothing changes. With the listener down, every call reads the database.